The glTF writing code threads the same handful of values through every helper and constructor: the appender for new data, the accessors and model as read, and the output file name used in error messages. Signatures for the mesh writer, new-mesh and animation-widening helpers are long and repetitive. The goal is simpler, consistent signatures, with error messages and written output left as they are.

Today GltfMeshWriter takes six arguments: a GltfWriterAppender, a GltfReaderAccessors, the tinygltf::Model, the mesh objects, the Document and the output file string. It stores each one as a member. AddNewMesh, WidenedOutput and WidenAnimation have the same shape, passing appender and file one by one, and the two widening helpers pass accessors as well. These values belong together for the whole write, so the repetition adds nothing. Every new helper would need the same list again. I am bundling them in one GltfWriterContext passed by const reference. It exposes appender, accessors, asset and file. Code then reads context_.appender, context_.asset and context_.file where it used to call appender_.asset() or use file_. The mesh writer keeps only context_, objects_ and document_. The reader-accessors include gives way to the context header.

The context is const but its appender and asset stay mutable. They are probably reference members, and that needs a check when I define it. The context must outlive every writer that holds a reference to it. The model_ member goes away. I should confirm nothing in the mesh writer still reads it, and that every call site builds the context once. A test should show that writing output is byte-identical and that ModelFileError and GltfError still name the output file.